Reading a definition sheet is slower than it should be. The column-name cells of the column block get re-read from the worksheet every time the block is walked, and the index block walks it once per index. Each name cell should be read only once per sheet read, with identical results.

Right now WalkColumns starts at the layout's column_name position and goes down to kLastColumnRow. On every row it calls ws_.Cell(row, first.col) and stops at the first name that IsEmptyEx considers empty. The index block calls this walk once for each index, so the same cells get fetched from the worksheet again and again. Each fetch goes through the host worksheet and whatever cell lookup sits behind it. While the reader runs the sheet stays the same, so I can store the names the first time they are read. I'll add a names_ vector to SheetReader and a running index i that moves with row. A cell is read only when i reaches names_.size(), so the vector grows lazily and never reads past the empty cell that ends the walk. A later walk picks up from the cache and continues reading only where an earlier walk stopped short.

This only holds if each walk begins at the same first.row. That appears true, because first comes from defines_, but it's worth confirming that nothing changes the layout or writes to ws_ while the reader is alive. name is now a const reference into names_. push_back can reallocate, but within one iteration it happens before the reference is bound, so visit always gets a valid reference. A test should run several index walks and check the visited names match a single walk. Ideally it also checks that each cell gets read once.